When keyboard focus moves back onto the tab strip, for example by tabbing or back-tabbing into it from another control, screen readers are not told which tab has focus. A focus announcement only happens when the selected tab changes while the strip already has focus. Returning to the strip should announce its selected tab as the focused one.

Right now the accessible interface for ctlTabs sends a Focus event with a child only inside the selection-change handler, and only when tabs->hasFocus() is true. When focus arrives from elsewhere, Qt itself raises a focus event for the strip as a whole. Assistive technology then sees the container with no tab inside it, even though the ctlTabs accessible already reports the selected tab as its focusChild. The tab holding focus is always the selected one, at index SelectedTab() - 1, so I can announce that child whenever the strip gains focus. I'll pull the event construction into one helper so both paths build it the same way. I'll connect to QApplication::focusChanged and react only when the new widget is the strip itself. I'll make the tabs object the context so the connection goes away with the widget. This sits inside announceChanges, behind the firstAnnouncer guard, so it is probably wired only once per strip.

The test should move focus to another control with Qt::TabFocusReason, then give focus back to the strip with a backtab. It should check that a Focus event carries the selected tab's child index and that that tab reports focused. The test's EventLog becomes a QObject so its connections have a proper context.